The end-to-end test harness cannot drive the game once it starts in full screen. When SDL recreates the game's window for its renderer, the harness keeps the handle of the first, short-lived window. After that window is gone, key taps, geometry queries and screenshots all fail. Screenshots are also refused whenever the window is not exactly 640 x 480, so a full-screen game cannot be checked by picture at all. Tests need to follow the game to its real window. They also need to be able to opt in to reading a full-screen picture back at 640 x 480, so that full-screen runs can be judged like windowed ones.

Today `Game::WaitWindow` stores the found window in `window_` and does nothing more. `Tap`, `Shot` and `Geometry` all work on that stored id. `Shot` grabs the window and returns false unless it is exactly 640 by 480. At a full-screen start, SDL makes one window, then destroys it and makes another for the renderer. The first can live long enough for `AwaitWindow` to pick it. From then on every call targets a dead id, and the test has no way to recover.

I want a private `FollowReplacedWindow` that only acts when the old window is really gone. I ask the X server for its geometry over the existing xcb connection, opening it if needed. I treat the window as replaced only if the reply is empty and the error is `XCB_WINDOW` or `XCB_DRAWABLE`. Any other failure leaves things alone. It also returns early when there is no window, no pid, or when `exitCode_` is no longer -1000, meaning the game has exited. Then I look the window up again with `FindWindow` and the title that `WaitWindow` was given. For that, `WaitWindow` now records it in a new `title_`. If the lookup finds a different window, I adopt it and focus it with xdotool, since the old focus died with the old window.

I call it lazily, not from a background watcher or a second wait inside `WaitWindow`. `Tap` calls it first, but only when no explicit window was passed. `Shot` and `Geometry` retry once through it when their first attempt fails. This keeps the normal path unchanged and costs one round trip only after a failure, or per default-window tap.

For pictures, I add a `scaleShots_` flag, off by default, set through `ScaleShots`. When it is on and the grab is at least 640 by 480 in both dimensions, `Unscaled` samples it back down. It uses the scale min(w/640, h/480), takes the picture as centred between black bars, and reads each pixel at the middle of its drawn cell. A smaller window is still refused. `<algorithm>` is needed for `std::min`. I also expose `Window()` so tests can see which window is current. `PressUntilSize` moves from the save-data test into the shared helpers, and a null key now means just wait. Probably other tests want it too.

Tests should pin these down. After a full-screen start, taps and shots still reach the game, and `Geometry` reports the screen size at 0,0. With scaling on, known picture points such as the character-select checks read the same as in a 640 x 480 window. With scaling off, a full-screen `Shot` still fails. `Unscaled` on an exact 640 x 480 input should return it unchanged.